The usage, logprob and chunk records each build their random values by hand, drawing their fields one by one. Usage and UpstreamUsage also share a separate helper for this. So every record repeats its own field list a second time, and the draws can drift from the declared fields. Random generation should instead come from each record's declared field table, with recursion guarding kept where it is needed. The draw rules per field kind (counts, optionals, decimals, lists) should stay as documented.

Today the header declares a template random_usage_fields in the usage namespace. It draws the eight usage fields for both Usage and UpstreamUsage. UpstreamUsage::random calls it, then draws cost_multiplier and is_byok itself. Usage::random is documented as drawing in declared order under its recursion guard. The detail, logprob and chunk records do the same kind of manual walk. Each manual walk copies the field list that the `fields` table already holds, so generation is routed through record::random_from_table instead. I am not writing yet another shared helper, because the table is already the single source of the field order.

In this header I add `random_guard = true` to Usage, so the table-driven path still applies the recursion guard. The chunk records get the same flag. I drop the random_usage_fields declaration, and I reword the doc comment to say the draws come from the table. Its per-kind description stays. NullableLogprob has no table, so it gets its own random, which draws a presence boolean and then a decimal. Tests should check that the table draws still give well-formed records and that the guard still stops deep nesting. Whether a fixed seed still yields the same values as before needs a look.